Several places each carry a private copy of the same hex table and hex-digit parser: the event-log escaper, the spool file namer and the registry store. They should use one shared set of hex rules. Event log lines and registry stores that are already on disk must still read back exactly as before.

Today escapeEventMessage keeps its own "0123456789ABCDEF" table. SpoolNameForId has another one. The registry store has a third table plus a hexDigit parser that takes either case. The registry uses these for key-directory names, escaped REG_SZ bytes and hex: binary data. I plan to route all of them through the shared text helpers: appendHex for writing and hexDigitValue for reading. In the registry I'll wrap the parser in a small hexByte(high, low) that returns -1 unless both digits are hex. That way decodeKeyName, unescapeBytes and parseValueLine each check once, instead of decodeKeyName calling the parser twice per digit. The risk is silent format drift. The shared appendHex has to emit uppercase, and hexDigitValue has to keep accepting lowercase, or old files stop parsing.

So the tests should pin the bytes exactly. For the event log: tab, CR, LF and backslash get named escapes. Other control bytes and 0x7F become uppercase \xNN. 0xE9 passes through unchanged. Round-tripping must return the original. Lowercase "\x0a" must still decode, and an unknown escape like "\q" must stay literal. The registry test also needs coverage, probably in its own file: the exact .values text, the %2E/%2F/%25 directory encoding, lowercase hex reading, and a malformed line being skipped.